Deciding duplicate groups today is one group at a time with "Weiter". A wrong choice cannot be taken back. A long file cannot be finished in one go by a simple rule such as "keep the first line" or "keep the last line". Groups whose lines are all identical still need a manual click.

Right-clicking the list of lines, or pressing the Menu key or Shift+F10 in it, should offer these commands. Each command should be enabled only when it can act. The identical-groups setting should show whether it is on. The menu should have a name that screen readers can announce.

The main window currently wires the line list, m_lstZeilen, only for clicks and activation, both of which go to LstZeilen_Click. There is no other way to act on the search than the buttons and the clicks in the list. The search object, m_suche, is being extended elsewhere with undo, rule-based settling of the remaining groups, and an automatic mode for identical groups. This window has to expose those functions. The form is laid out in fixed twips with a fixed tab order, so more buttons would crowd it. A context menu on the list fits better because the commands concern the groups shown there.

The menu has to open for mouse and keyboard users alike. I attach a small helper, ListenKontextmenue, to the list so that the right button, the Menu key and Shift+F10 all end up as one request. I then connect QWidget::customContextMenuRequested to a single slot. The helper probably sets the custom context-menu policy and maps the keys itself; I still need to check that against its implementation. The list reports the position in its viewport's coordinates, so the popup must be mapped through m_lstZeilen->viewport(), not the list itself. Otherwise the menu would open offset by the frame.

I build the menu once in baueKontextmenue and keep the QMenu and its four actions as members. Each action gets an object name so tests can find it. A small lambda creates each entry and connects it to its handler, which keeps the four entries uniform. The identical-groups entry is checkable. Its checked state is set from m_suche.gleicheAutomatisch() every time the menu opens, not just kept by the action, so it cannot drift from the search state after a reset or a load.

Enabling happens in the slot just before the popup. Undo follows kannZuruecknehmen(). Both "keep first" and "keep last" follow gruppeGezeigt(), because they only make sense while a group is on screen. The setting is always usable, even before a file is loaded. Every handler runs under a Wartecursor, since settling all remaining groups or switching the automatic mode can walk the whole file. The toggle handler passes isChecked() on, and by then the action has already flipped its state.

For accessibility I add the menu to the screen-reader naming list under m_label2's text, the caption that belongs to the list. That way the popup is announced with the same words as the list it belongs to. Header changes come with it: forward declarations for QMenu and QAction, the new member pointers and the slot declarations.

A test should open the menu both ways, with a right click sent through the window and with Shift+F10 on the focused list, and check that it appears. It should check which entries are enabled at each stage:
- Before loading, only the setting is enabled.
- On the first group, everything but undo is enabled.
- On a later group, all four are enabled.
- When the search is finished, undo and the setting are enabled, but not the rules.
- After a reset in the middle of a group, or after saving, only the setting is enabled again.

Further tests should choose the commands through the menu and check their effect on the list and the counters.